The unattended mode keeps the program's outcome and each run's outcome in its own globals, even though attended runs record failures too. The window should own the result and the exit code. Unattended reporting should only write lines, including the summary.

Today the Unattended namespace holds programOutcome and currentRunOutcome. setOutcome worsens both, beginRun resets the run's outcome, and begin resets the program's. The window calls Unattended::setOutcome and Unattended::beginRun even for attended runs, for example from ShowGeneralError and act_BtnSELExecute. So report-only code ends up owning state that belongs to the window. The summary also counts rows by comparing their text against the CopyWords strings. Any word that does not match falls into an "other" bucket, so the counts break if a display word changes.

I'll remove the outcome functions from the header. The window will keep its outcome through recordOutcome and m_runOutcome. reportSummary will take the rows and a RunResult that carries the failures and the outcome. It will call CountResults, which switches on each row's RowResult, including NotTransferred. Every caller of setOutcome, outcome, beginRun and runOutcome needs a look, and that includes where the exit code is read. A test should pin the summary line's counts per result, the failure count, and the code taken from the result's outcome.